When a packet header announces more bytes than actually follow it, the parser counts everything after it as that packet's payload. A reply to a command written after that header arrived can then be swallowed. It may sit inside a packet still waiting for bytes, inside a whole packet, or inside a dropped packet's announced span, where it goes to the callback as stray bytes. The command that should get the reply, often a sync send, then times out. A reply that provably came after its command was written should reach that command. The broken packet should be dropped and logged, and the bytes before the reply should still go to the callback.

Today the scan trusts a header's length. `takePacket` waits for the payload while `afterHeader < length`, and `droppedAsBroken` only judges whether the packet is broken. Once a packet is dropped, `dropPacket` widens `m_droppedSpanEnd`. In `identifyMenuResponse`, any menu response ending at or before that span end is treated as the dropped packet's own bytes and goes to the callback. If the header lied about its length, a device's answer to a command written in the meantime lands inside those bytes and never reaches its command. The parser cannot tell a label's bytes from a real reply, because it does not know which bytes came after which write.

So the parser needs ordering. I plan for the receiver to number each write and hand back, with each queued record, the last write number before it (`takeQHead`). In `fillInLocalBuf` I keep a list of (buffer offset, write number) entries. I add an entry only when the number changes, and skip empty records. From that, `stampAt` gives the write number in force at a byte, and `firstByteAfterWrite` gives the first byte read after a given write. Timing on a quiet line is already used for other decisions, but it cannot prove that a reply followed its command. Order can prove this, and it is deterministic.

The check has three places to live. A packet waiting for bytes and a whole packet both go through `cutByLateReply`, next to `droppedAsBroken`. A dropped span goes through `cutsDroppedSpan` inside `identifyMenuResponse`. Checking only the dropped span is not enough, because a waiting packet would hold the reply until the length filled or the line went quiet, and a sync would time out first. `cutByLateReply` is gated on `m_lookAfter`, taken from `processor->newestOwed()` once per `scan`. When nothing is owed, label traffic pays one comparison. `lateReplyIn` picks up from `m_lookedPayload` and `m_lookFrom` rather than rescanning the payload each pass, which would grow quadratically. Those two reset when a new packet begins. A partial pattern match at the end stops the look so that later bytes can finish it.

A match only counts in `answerIn`, and only when two things hold. The processor's `ownerNumber` must name a command written after the header's stamp. The reply must also begin at or after the first byte read after that write. This means reply-looking bytes that the broken packet held before the write are never mistaken for an answer. A command written before the header stays unanswerable from within the announced bytes.

When a reply is found, I drop the packet with a new `Drop::reply` kind and its own log text. I set the span end and `m_replyCut` to where the reply begins. `identifyMenuResponse` then delivers `[start, m_replyCut)` as plain data and parses the reply from the cut. `dropPacket` records `m_spanStamp` only when the span actually grows. The stamps must follow every trim of the buffer. Every `clear` and front `erase` therefore goes through `forgetFront`, which keeps the entry that the new first byte belongs to, shifts the others, and shifts `m_replyCut`. `leaveIdentify`'s truncation pops stamps at or past the cut and clears a stale `m_replyCut`. The header comments, the `Drop` enum and the processor helpers change along with this.

Tests should cover these cases:
- A header announcing too much, then a write, then its echoed reply inside the announced bytes. The sync should get the reply, the prefix should reach the callback, and the error log should show the new drop kind.
- The same reply text arriving before the write. It should not be taken as the answer.
- A command written before the header. It should get no answer from within the announced bytes.
- A reply inside an already dropped span.
- Buffer trims between reads, to check that the offsets stay right.